Progressive JPEGs can still make us spend far too long decoding. Each scan is a pass over the whole picture, so a large picture with a modest number of scans (well under what we refuse today) costs many full-picture passes. Several such pictures in one crossword, each acceptable alone, add up even further. The only refusal now is per picture and comes from the scan count partway through decoding. We want such pictures refused with a clear message, and a crossword whose pictures together would take too long refused from headers and markers before any decoding.

Right now the progress hook only looks at `input_scan_number` and longjmps out with "The picture has too many scans" once it passes `kMaxScans`, a local constant of 500. Scans are not the whole cost, though. Every scan of a progressive picture is a pass over all of its pixels, so the real cost is roughly width times height times scans. A few kilobytes of scan headers on a multi-megapixel picture stay under any reasonable scan limit and still take a long time. The crossword-wide check, `requirePictureBudget`, only adds up decoded pixels from the headers, so it cannot see this either.

Inside the hook I'll keep the scan limit but move it into a shared `kMaxJpegScans` so tests and callers agree on it. I'll add a second limit, `kMaxJpegDecodingWork`, on width times height times current scans, computed in `std::uint64_t` so it cannot overflow. If either is exceeded the hook longjmps as before. The message says which limit tripped: the existing "too many scans (more than %d)" text, or "The picture takes too long to decode (%d scans of %u x %u pixels)." Checking the work in the hook still refuses a single picture while it is being decoded. That covers callers that decode directly.

The crossword needs an estimate before any decoding, and decoding each picture just to count its scans would defeat the purpose. So `jpegScanCount` walks the markers. It starts after SOI, treats 0xFF 0xFF as fill, and stops at EOI. It skips standalone markers (TEM and RST0–7) and stuffed zeros, and jumps over segments by their length field. For each SOS it adds a scan and then skips entropy-coded data up to the next real marker. Stray non-marker bytes are skipped one at a time, the way libjpeg resyncs. A segment length that runs past the end just ends the loop through the `pos + 1 < n` bound. Truncated data therefore yields a smaller count rather than an out-of-range read. A baseline picture counts one scan.

`jpegDecodingWork` multiplies the header's pixel count by `max(scans, 1)`. For the size I'll reuse `readHeader` in a small `runReadSize` that holds the `setjmp`, and I'll keep it free of objects with destructors like `runMeasure`. An empty input or a header error gives 0: such a picture will fail on its own when decoded. `requirePictureBudget` then sums this over the pictures and refuses past `kPictureDecodingWorkBudget` (2'000'000'000 pixel passes), with the same "The crossword's pictures are too large:" prefix as the pixel check.

The scan count comes from my own walk while the hook uses libjpeg's count, and the two could disagree on odd files. The hook remains the hard stop per picture, so the estimate only has to be close for well-formed pictures. The declaration's comment needs to say that headers and markers are read.

Tests should pin exact counts on generated scan-heavy pictures: 64 scans decode, 128 are refused for too many scans, and 64 scans over 3000 × 3000 are refused for taking too long. The refusal test should match on the message text. `jpegDecodingWork` should equal side² × scans, a plain encoded picture should count one scan, and a new many-scans fixture should be refused. For the crossword, seven 2000 × 2000 pictures of 64 scans fit the budget and eight do not.